Across the codebase, failures from calls that return a Result are propagated by hand: fetch into a local, check it, return its error, then dereference it. This pattern is repetitive and easy to get subtly wrong. I want the propagation written uniformly, so error paths read the same everywhere. Behaviour must not change, including the context text on wrapped errors.

In DecodeScaledThrowing the code currently stores the result of SlotForDecode in a const local, tests it, and returns platform::Fail(slot.error()) when it fails. The comment says the slot is held rather than moved out of its result, because the slot has to stay alive until the decode ends. I want to use ASSIGN_OR_RETURN here, the same way the other call sites now do. The value goes into a named const std::optional<DecodeSlot> declared in function scope, so it still lives until after scaler.Finish(). The comment stays, shortened, since the lifetime is the point of the variable. I need an explicit include of <optional> for the declared type.

The risk to check is whether the macro moves the value out of the Result. DecodeSlot needs to be movable into the optional, and it must not release the slot when it is moved from. That needs a look. Elsewhere, the places that wrap an error with Error::Wrap move to WithContext, keeping the same context strings. A test should show that when SlotForDecode fails, its error comes back unchanged. It should also show that a second decode cannot take the slot while a decode is still running.